The company settings dialog reads its eight printed company texts, their fonts, the tax percent and the thick line width from the same catch-all program state object that also holds the estimate being edited: the current line, cover texts, list choices and so on. Program-wide settings and per-estimate working state are being pulled apart. This dialog only deals with settings, so it should depend on the settings alone and no longer reach into estimate state. What it shows and how font choices behave must not change.

Right now frmShogen keeps a `const AppState &mState` taken from `session.state()`. `showSettings` fills the first eight boxes from `PrintSettings[i].文字` and the last two from the `数値` of rows 8 and 9. `rowFont` builds a QFont from a row's `フォント`, `サイズ` and `太文字`. `chooseFont` copies a row before it adjusts it. All of that is program settings, yet the dialog is tied to the whole state type, which also carries things like `CurLine` and the line table. That coupling is what makes it hard to split the state, and the other dialogs are being moved over the same way: frmKouji and frmSub2 take their cover texts from `session.settings()`.

I'll swap the member for a `const ProgramSettings &mSettings`, bound from `session.settings()` in the constructor's initializer list. I'll also change the header's forward declaration and include to match. I'm not passing the settings in as a separate constructor argument, because the dialog already gets store and messenger through the session. Going through the session keeps the call sites as they are. The reference stays const. `chooseFont` only copies the row, and the write-back presumably goes through the session or store, but I still need to check where the modified row ends up. The reference also has to outlive the dialog, which should hold as long as the session owns or refers to the settings for its whole life.

Nothing in the behaviour should change. The same indices are read, and `chooseFont` keeps its rule that the stored name stays when the chosen face resolves to the same family. A test should build a session with known print settings and check that the ten boxes show the texts and the two numbers. It should also check that each row's font follows its stored face, size and bold flag. Finally, it should check that a font dialog returning the same family leaves the stored name untouched. Existing tests that built an `AppState` need to construct an `EstimateState` instead.